On some steps of the embed wizard, two buttons share the same Alt mnemonic, so pressing the key is ambiguous. On some steps, Alt+C does not reliably close the wizard. Each step should give its buttons distinct access keys, and Alt+C should close the wizard from every step. Keyboard users depend on both.

The wizard keeps its steps as pages of pageCtrl. Each page has its own QPushButtons, and their texts carry & mnemonics. When a page's buttons were labelled, probably nobody checked the letters against the others on that page. A clash makes Qt cycle focus between the buttons instead of activating one. On some pages the close button may not answer to C at all. I want to go through each page's button texts, remove clashes, and make sure the button that closes the wizard is the one bound to C everywhere. Whether these texts live in a .ui form or in code still needs a look.

The test walks every index of pageCtrl. For each page it collects QKeySequence::mnemonic of each button's text, drops the empty ones, and requires no duplicates. Then it shows the wizard, switches to that step, and waits for the window to become active. It sends Alt+C and uses QTRY_VERIFY for the wizard to be hidden, because the click is animated. The test should also catch a future step that forgets the close key.